Typing a folder path into the output folder box in the main window does nothing. The batch keeps writing into the folder chosen earlier, and the box goes on showing text that is not the folder in use. A typed folder should be taken when the user presses Enter or leaves the box. A missing folder should be created. A path that cannot be used, such as a relative path, a file, or a place without write permission, should be refused with a message that names it, and the box should go back to the folder in use. A batch should never start with the box showing anything other than the folder it writes into.

Right now the only way the output folder changes is through outputFolderChosen, which the folder dialog calls. It sets ed_dir's text and hands the folder to session_->converter(). Whatever the user types into ed_dir is just text. So ConvertAll can start a batch that writes into outputFolder() while the box shows something else. I want editingFinished on ed_dir to call a new handler that checks the typed text. If it is usable, the handler goes through outputFolderChosen, so the converter and the stored setting follow the same path as the dialog. Handling it there, rather than reading ed_dir's text when a batch starts, keeps one source of truth for the folder in use.

The handler trims the text and does nothing if it equals the current folder. Empty text simply puts the current folder back. While batchRunning() is true, it restores the box and shows the existing kStopFirst information. A relative path is refused with a message asking for the whole path starting with /. Otherwise it calls create_directories with an error_code and refuses with ec.message() on failure. It then checks that the result is a directory and that it is writable. A usable path is passed on after QDir::cleanPath. Every refusal puts back the folder in use before showing the error box. Opening a modal box moves focus out of ed_dir, which fires editingFinished again, so a guard flag stops the handler from re-entering itself. In ConvertAll, when a batch starts, I reset ed_dir to outputFolder() if the text differs, so untaken text never outlives the start.

The header needs the slot and the flag, and the controls need the connect. A test should type into the box for each of these cases: a nested missing folder taken on Enter, a folder taken when focus moves away, a file path, a path below a file, and a relative path. For each it should check the error text, the settings file, and that outputFolder() and the box agree. It should also type a folder without pressing Enter and then start a batch. The output should land in the old folder, and the typed folder should not be created.